The random walk's Y draw covers only one case where another program's lock meets a charge: the row is written first and completed under the lock, before a close. It never covers a row that is made while the lock already holds and is still sitting in its batcher when the close comes. That second case goes untested. Y should draw either case, with the lock's kind and sign still drawn as they are now.

Today, when `WalkAction::Draw` reaches kind 'Y', it fills a single format string with a drawn lock kind ('L' or 'X') and a sign from "+-~", then hands the result to `sequence`. That format is "S w1 %c5%c w5 p40 K S p300". In it the Start and w1 come before the lock, so the walk only checks a row that exists before the lock is taken. To cover a row made under the lock, I need a second sequence where the lock comes first: "%c6%c S w1 p* K S p300". There, K arrives while the row is still in its batcher. I'll put both formats in one array and draw an index with `pick(std::size(...))`.

An array is a better fit than a second draw kind. Both cases share Y's steering ("locks-closes" draws it), so nothing changes in the weightings. Both strings take the same two `%c` arguments in the same order, so the `snprintf` call stays as it is, and both fit easily in the 64-byte buffer. One side effect is that Y now uses one more pick than before. Walks drawn from a fixed seed will probably differ from before, so any test tied to a seed needs a check. The header comment that describes Y must also change to name both cases. A test should confirm that each format can be drawn, and that the row made under the lock is still held in its batcher at the close and gets written once the lock goes.